Downloading a remote folder, for example a root-owned tree read through sudo, costs one server command for every subfolder, so large trees are slow. The command count should stay the same however many subfolders there are, and entry names must still never lead outside the chosen folder.

Today voci_da_find parses find output as NUL-terminated records with seven tab-separated fields. It skips a record if the field count is wrong or the name contains a newline, and it drops any first field that fails nome_di_voce_valido. That check is meant for plain names in a single directory, so a server can't slip in something like "../.bashrc". For the whole tree to arrive in one find run, Remoto::elenco_albero will print %P in place of the first format field. Every name then becomes a relative path with slashes, and nome_di_voce_valido would probably reject all of them.

I'll add a relativi flag that defaults to false, so existing callers such as _elenco_con_find keep their behavior unchanged. When the flag is true, the first field is checked with relativo_valido. It still needs a look that this accepts paths with slashes and rejects empty names, ".." components and absolute paths, so every entry stays inside the listed folder. I'll write tests that parse a recursive listing, confirm that an escaping relative path is dropped, and check that downloading a sudo tree takes the same number of sudo commands with 10 subfolders as with 40.